Expressions currently remember their drawn layout with a single "measured" flag. That flag does not say which font or notation the layout was computed for, and it is not safe when drawing runs on more than one thread. The layout cache of MExpression should work the way the cache of MSolutionSet now does. Every restructuring operation in this file (quotientsFirst, absorbLeadingMinusOne, negateLeadingTerm) must drop the cached layout through that same cache, so nothing is drawn with a stale extent.

Today each restructuring method ends by setting m_measured to false. This covers quotientsFirst, every branch of absorbLeadingMinusOne (the component, matrix and integral paths and the plain term path) and the ancestors that negateLeadingTerm walks through. Elsewhere in the project the layout state is moving to an m_layout member built on MLayoutCache. MSolutionSet already does this, keyed by font and notation. So the plain boolean goes away, and every place in this file that sets m_measured must call m_layout.invalidate() instead. Otherwise the code stops compiling, or worse, it keeps a field that nothing reads. Keeping a forwarding flag would keep two sources of truth, so I replace the calls directly.

The behaviour is unchanged. Each method still returns the same "changed" result and invalidates under the same conditions. In negateLeadingTerm the node itself still goes through invalidateLayout(), and only the path entries change. The same swap is already made in shuffleTerms, replaceByRoundedValue, readNode, parseText and the sorting methods. A test should confirm that after absorbLeadingMinusOne or quotientsFirst changes a tree, the next measurement computes a fresh extent and not the cached one, including for ancestors on the path used by negateLeadingTerm.